When the tunnel service starts and cannot restore the network state a killed earlier run left behind, it still accepts tunnel starts anyway. A new tunnel could then overwrite that unrestored state, including the machine's saved resolver configuration. Starts should be refused until the restore succeeds, and each start attempt should retry the restore first.

Today the service calls restore(*network) once before serving and ignores whether it worked. TunnelHost::start checks only for another active tunnel and for a kept provider that is not yet down, then makes a provider. So a failed restore leaves its journal in place, and a later start can apply new settings over it. I want the host to accept a hook it runs before any start that would make a new provider. When the hook returns false, start throws a refusal with the reason networkNotRestored. The service sets the hook to retry the restore and remember success. Keeping this as an injected callback keeps TunnelHost unaware of the Linux network code. A start that reuses a kept provider skips the check, because no new network state gets applied in that case.

The test in this file should cover the full sequence. First, a failing precondition makes start throw a PlatformError whose underlying error carries tunnelServiceDomain and the networkNotRestored code. The status stays disconnected, no provider is made, and no status change is published. Then, once the precondition passes, start proceeds to connecting, and the check has run exactly twice. Separately, LinuxTunnelNetwork::apply should itself refuse to write over an existing journal, as a second guard.